GIF export is slower than it should be on large pictures, and the files are larger than they need to be. When the dithering and the LZW coder run on two threads, they seem to spend much of their time waking each other for every single row instead of doing work. Where two palette entries are almost equally near a colour, the mapped pixels also flicker between them, which breaks up runs and costs LZW many codes. I want export to be faster, and I want an option that trades a tiny colour error for longer runs. Pixels that exactly match a palette colour must keep their entry.

Today the row queue between the dithering thread and the coder signals on every hand-off. put waits on roomFree_ until count_ < rows_ or failed_, copies the row, bumps count_ and always calls rowReady_.notify_one(). release advances head_, drops count_ and always calls roomFree_.notify_one(). The coder is the faster side, so it keeps catching up, sleeping and being woken one row at a time. A wake-up costs more than coding a row. Most of those notifies are also pointless, because nobody is waiting.

I'll replace the predicate waits with explicit loops that set putterWaits_ or takerWaits_ around the wait, under the mutex. That way each side knows whether the other is actually asleep. put only notifies when the taker waits and at least rows_ / 4 rows are queued, so the coder wakes to a batch. release only notifies when the putter waits, or when failed_ is set so that a blocked put can see the failure and return false. I prefer this to a timed wait or spinning because it keeps the waits purely event-driven.

Edge cases. The putter only blocks when count_ == rows_, and at that point count_ >= rows_ / 4, so the coder is already notified and cannot sleep while the queue is full. For rows_ below 4 the threshold is 0 and every row wakes the coder. If fewer than rows_ / 4 rows are left at the end, only close can wake the coder. I still need to check that close notifies rowReady_ unconditionally. The flags are read and written only with the lock held; put reacquires the lock before it touches count_ and takerWaits_.

The other part threads a Dithering value (level plus runSlack) through DitherAndCode into DitherToPalette in place of the bare float level. EncodeGif builds it from options.dithering and options.runSlack, so GifOptions probably needs that field. Inside the ditherer, a pixel keeps the previous entry in its row when that entry's squared distance is within runSlack of the nearest, unless the nearest is an exact match. Callers and tests passing a float have to change to the struct form. Tests should cover several things: with a slack of 0 the output is unchanged, and exact palette colours never switch entry. A queue with a tiny capacity still delivers every row in order. A coder failure unblocks the dithering.